Client search gets slow on a large book. A search that matches many clients, or just the plain list, ends up reading the whole search table. The list, and a search whose terms many clients pass, should read only the start of the table in list order. Close matches must still come first.

Right now the version 2 migration creates client_search keyed by client_id, with words and sort_key as ordinary columns and a separate client_search_order index on (sort_key, client_id). Walking in list order means going through that index and then looking up each row in the table to test words. Meanwhile the search builds exact, prefix and anywhere instr tests over the words. I want the table itself to be stored in list order, so I'll make it WITHOUT ROWID with PRIMARY KEY (sort_key, client_id). A scan ordered by sort_key, client_id with a LIMIT can then stop as soon as it has enough rows. client_id stays NOT NULL UNIQUE with the cascading reference, so a lookup by client still works and each client has only one row. Since the primary key now covers the order, the old index isn't needed.

When few clients match, every row still gets read. So on opening I'll set the connection's cache_size to 64 MiB. That is a per-connection setting and doesn't touch the file. The search itself has to change as well. It should fetch clients in list order with a closeness value, gather at least 500 at once, and then put the closest first. A test should cover hundreds of loose matches sitting ahead of the close ones in the list: with 600 extra BLACKSMITH clients, the close matches must still come first, and a 1000-row page should return all 604 in the right order.